The read-backup and write-verification helpers each have an overload that takes the whole application state, even though they only need the memory image. Fleet code therefore holds a writable AppState it never changes. Drop these state-taking entry points so callers pass just the image, and let fleet code hold the state read-only.

Today this header declares two KeepReadBackup overloads. One takes a const AppState and only forwards app.Image to the other, which takes a MemoryImage. WriteVerification has the same pair for begin and finish, and PreviewWriteToPort takes the whole AppState too. Because of these, the header needs a forward declaration of AppState, and FleetTransfer and FleetWindow keep a mutable AppState& they have no need to modify. I'm removing the AppState overloads and the forward declaration here. I'm also folding the comment so it says the image is either the program's image or one fleet radio's buffer.

Callers have to change as well. DocumentSession::adoptRead passes app_.Image. The tests call KeepReadBackup and WriteVerification with app.Image. PreviewWriteToPort takes the document, DocumentState and language it really reads. FleetTransfer and FleetWindow can then store const AppState&. Tests should show that the backup path and bytes stay the same, and that the read-back still restores the sent image.